The projectdoc package keeps its own hashing, byte-comparison and id-lookup helpers in a header that other code can include freely. These duplicate what the json layer should provide. Generic text helpers should live in json, and the package's helper header should be clearly internal.

Right now EditArray hashes ids with detail::hashText, an 8-byte multiply-xorshift hash defined inline in the package's helper header. The same header also holds sameBytes, findMember, member and textMember. The implementation file builds its own open-addressing id table, IdList, with Read, Index, IndexAll, Reset, Add and Find. All of this but IdList::Read, which refuses kOrderId, is plain text handling with no projectdoc meaning. I'm moving that work to the json layer: json::HashText for hashing, and a json::TextTable that readIds fills and that keeps IndexAll. The helper header moves under internal/ so its status is clear. In this file that means updating the include path and switching both hashText calls, in Find and in the id refresh, to json::HashText.

EditArray's shared_ map and index_ are keyed by these hashes. They have to agree with whatever the json layer hashes to, so I must use one function everywhere and not keep a private copy. Every remaining caller of the old header path or of detail::hashText needs a look. A test should check that Find still returns the first matching element, and that duplicate ids are still refused by keyed().